The Find Print Job boxes on the main window are checked only loosely today. One test looks at whether the status field reaches the settings file, and that is all. Nothing confirms that each box feeds its own element of the search request, with its text escaped, that each is saved under its own key in Lintor.ini at exit, and that each comes back into the same box at the next start. Two boxes could be swapped, or a value sent unescaped, and nothing would catch it. I want coverage that pins down every criterion end to end, with the rule that Queued On always starts with today's date.

The main window tests already cover closing during a poll. One of them checks that the settings file ends up containing ManualDocStatus=All. That proves the search fields are saved somewhere, but it says nothing about the other eight boxes. It cannot show whether a box lands in the wrong request element or the wrong ini key, and it never restarts the window to see what is read back. A crossed wire between, say, SupplierRef and IntermediaryRef would pass every existing check.

I want one test that follows every box through all three places: the request, the file and the reload. It will be table-driven, one row per box index. Each row holds the text typed, the element expected in the request, the escaped form sent, the ini key, the saved form and the reloaded text. Every value is distinct and all but the Queued On date carry the box number, such as "BD<&>1", so a swap shows up as a wrong match rather than a coincidence. The characters <, & and > check escaping on the way out: the request must hold "&lt;&amp;&gt;", while the ini must keep the raw text. Checking for the complete element string, open tag, value and close tag, ties each value to its element.

Some rows behave differently. The Company box has no element in the request, so its row checks only that the escaped "&lt;&amp;&gt;0" appears nowhere in the body. Queued On is typed as "25 Aug 2005", should go out as "2005-08-25 00:00:00", and is saved as typed. After a restart the box shows today formatted "DD MMM YYYY" instead, so that row's reloaded value is null and the comparison falls back to today. The status combo is handled outside the table: choosing "Downloaded" should send <Status>D</Status> and save ManualDocStatus=Downloaded, and the combo should show "Downloaded" again after the reload.

A real restart needs more than the search keys. Before opening the window I write an ini containing Host, the login fields, AcrobatExe, PrinterName and PollPeriod, taking the host, Acrobat path and printer from the current settings. The window must then close cleanly, so I hook on_unloaded, call close, and wait up to 10000 ms with WaitUntil before resetting window_. After that, MainMod::GetIniSettings with root_ and an empty callback, followed by LogMod::NewLogFile, stands in for the next start before a fresh window is built.

The file needs MainMod.h, LogMod.h and QComboBox added to its includes. The loop test being added alongside checks that Start overwrites every search criterion with its own values. That is the other half of this rule: Auto Print must not inherit what these boxes leave in the settings. Here I deliberately stay on the manual search path.

The test must pin down each box mapping to exactly one element and one key, escaping in the request but not in the file, the date conversion for Queued On, today's date on restart, and the status letter. Every failure message should carry the key or the typed text, with the request or ini body attached, so a mismatch is readable at once.